The plot class carries switches for drawing missing values (negative inputs to ValueToColor) in black or white, and a colour-range setter that widens equal ends. These are probably unused and are being dropped. The test suite must stop depending on them so it still builds.

Today the colour-scale test file has a MissingValues test. It checks that ValueToColor(-1) gives white by default, black after SetMissingAsBlack, and white again after ClearMissingAsBlack plus SetMissingAsWhite. A plot test elsewhere, ColourRangeOfEqualEndsIsWidened, pins how SetColourRange widens a range whose ends are equal and sets colourRangeFixed. With those members gone from CWINPlot, both tests would fail to compile. So I delete them rather than rewrite them against some replacement, since no replacement is planned. I also trim the file's header comment so it no longer mentions missing-value switches.

The remaining tests, for the worked values of both variants and the grey variant's ends, stay as they are. How a negative value gets coloured once the switches are gone still needs a look. If it keeps a fixed colour, such as the white that was the default, that is probably worth pinning in a small new test. I also need to check that no other code calls the removed members.